Playing a narration from a file path opens the file twice: once to judge whether it may play, and again to read it. So the file that was checked need not be the file that plays, and each backend repeats the same steps. A path should be read once, like a book's sounds from an archive, and go through the same in-memory checks and decoding as those sounds.

Today `MixerAudioBackend::play` and `TestAudioBackend::play` each call `narrationProblem(fullPath)`, which opens the path with `O_NONBLOCK` and judges it. They then call `readNarrationFile`, which opens the same path a second time, refuses anything that is not a regular file, and reads it into a shared string before passing it on. Between the two opens the file can change, so the check and the decode may see different bytes. The two overrides also duplicate each other. `playBytes` already takes bytes held in memory, and `narrationProblemInBytes` judges those, so the path case can become one default `AudioBackend::play` that reads the file once and hands its bytes to `playBytes`. That lets me delete both overrides, `narrationProblem`, and `readNarrationFile` along with its POSIX includes here.

The one read still has to open without blocking and refuse a FIFO or device before reading, because a FIFO would block the reader for good. A path that cannot be opened must still return false with a reason. The mixer override called `ensureOpen` before judging or reading the file, so I need to check whether `playBytes` does that itself. Tests should cover a FIFO path failing promptly, a missing path failing with an error, and a regular file playing through the default `play`.